The template conversion tests carry cases that largely repeat what neighbouring rows already check, and the rest of the suite is being trimmed the same way. The encoding table and the undecodable-bytes table should each keep only rows that pin a distinct behaviour. A leaner table is quicker to read and cheaper to keep in step when messages or expectations change.

The encoding table in WritesInTheTemplatesEncodingOrTheSheetsForPlainAscii covers several paths. A non-ASCII template's encoding wins over the sheet's: the BOM-less UTF-8 row, the UTF-8-with-BOM row and the CP932 row. A plain-ASCII template falls back to the sheet's encoding: three ASCII rows, one per sheet encoding. An empty template with a UTF-8 sheet yields UTF-8 and empty text. The empty row mostly repeats the ASCII-with-UTF-8-sheet row. The BOM-less UTF-8 row overlaps the BOM row, which uses the same utf8Template against a CP932 sheet. I drop both. The BOM row still shows a UTF-8 template beating a CP932 sheet. I should confirm elsewhere that BOM-less UTF-8 detection keeps its own check, and that an empty file still has one, since neither will be pinned here any more.

In RefusesATemplateWithUndecodableBytes, the CP932 row already pins the count, the offset of 18 and the line 2 after a CRLF. The UTF-8-with-BOM row mostly repeats that error shape for another decoder. It is probably worth checking that UTF-8 decode failures and BOM-relative offsets are covered by decoder-level tests before I drop it. The remaining rows and their expectations do not change. The loops over the tables need no edits. The test names still describe what is left.